Integer fields read from incoming CBOR, such as the session's DBSid and expiry and the file up/down flag, go through QCborValue::toInteger(). When a peer sends a double here, especially a non-finite or huge one, the conversion is undefined behaviour. Such values should be read predictably: a finite in-range double is truncated, and anything else falls back to a default.

At present, SessionRequest::fromCbor, SessionReply::fromCbor, Transport::isSafeToRetry and the server-side file method handling all call toInteger() on values taken from the wire. Qt converts any double it finds there with a plain cast, so NaN, infinity or a value beyond qint64 is undefined behaviour. The peer controls that input. DBSid also goes through int() without a range check. A per-site guard would be duplicated five times, so I will declare one helper in the protocol header next to acceptsValue. It returns an integer unchanged. It returns a finite double as qint64 when it lies in [-2^63, 2^63), with the fraction dropped. Anything else gets the caller's fallback.

The upper bound must be strict because 2^63 does not fit but -2^63 does. DBSid keeps its existing default of 1 and also needs an int32 range check before narrowing. The MyUpDownFile flag becomes qint64, so the 0/1 comparisons no longer go through int(). Tests should cover NaN, ±inf, 2^63, -2^63, 1.7 truncating to 1, text returning the fallback, and a DBSid above INT32_MAX falling back to 1.